The test sources don't match the project's automatic formatting. Trailing comments are aligned inconsistently, some lines run past the column limit, and include order varies. We want every file to pass a clean formatter check, so review diffs show only real edits and no whitespace churn.

In this test file, the loop that marks slots 100 to 249 of the second year missing has three spaces before its trailing comment. The formatter wants two. The neighbouring lines with trailing comments already use two spaces, so this one line stands out. Nothing about the record setup changes: the same slots become kMissing, and the comment text stays the same. The SameBitsAsSummingEachWindowAlone test should behave exactly as before.

I'm running the formatter over the whole tree and not fixing lines by hand. The same sweep realigns comment columns, rewraps long calls and reorders includes in the other test and engine sources, and doing it all in one pass keeps them consistent. The only check that matters is a rebuild with the existing tests still passing and the format check reporting nothing, since no behaviour is meant to move.